Every time a record's .cfg is read, the full per-channel details (name, phase, circuit, numeric fields, units) are copied into the record header. Only the record-info reply shows them. Waveform requests and other queries pay for those strings and numbers on every request for no reason. Only the callers that show these details should pay for them.

Right now Get_cmtr_cfg_info always pushes an AnalogHeader for each analog line, with several string fields and several numbers parsed through header_field_number. It pushes a DigitalHeader with three strings for each digital line. Callers who only want cfg(), such as answer_waveform, still pay for that work. I'll add a switch on ComTrade_format, off by default, that gates both pushes. I won't split the parser into two functions, because the model and the header come from the same pass over the same ChannelFields. The default stays off so that any caller I don't update gets the cheaper path.

read_record needs a channel_details parameter that sets the switch before it calls Get_cmtr_cfg_info. answer_record_info passes true and answer_waveform passes false. Other callers of read_record probably exist and each still needs a look. When the switch is off, header().analogs and header().digitals are empty, so header_json only works with details kept. The header doc comment should say so. Tests should check that the two vectors are empty with the default, and that with the switch on they match the channel counts and field values.